Builds that take the non-SIMD path fail to link, or fail to compile, because a wide row-widening routine used elsewhere has no fallback there. The other wide scaling helpers do have fallbacks. The non-accelerated path should build cleanly and simply fall back to the scalar code.

In the #else branch, each wide helper is stubbed to return 0: ScaleRowAcrossWide, ScaleRowDown32Wide and ScaleRowDown16Wide. A return of 0 means no pixels were handled by the wide path, so the caller handles every pixel with scalar code. A SIMD routine that widens a row, taking a source pointer, a count, a destination pointer and a second count, is probably defined in the accelerated branch and called unconditionally. Without a matching symbol in the fallback branch, a non-SIMD build breaks.

I'll add a WidenRow16Wide stub with the same four-argument signature that returns 0, following the existing pattern. I won't wrap each call site in a preprocessor guard, because that would scatter conditionals through the code. I still need to confirm that the callers treat the return value as "count done" and start the scalar loop from there. A test should check that a non-SIMD build links and that its widened output matches the SIMD path.